The settings sheet's OK and Cancel buttons sit in a hand-built row that ignores the platform's button order and conventions. The sheet should use Qt's standard dialog button box, keeping our own button texts. The constructor should also be tidied so the sheet reads like the other dialogs.

Today CPropertySheet creates its tab widget and two QPushButtons in the constructor's initialiser list. It lays the buttons out in a QHBoxLayout with a leading stretch and wires each button's clicked signal to accept or reject. That fixes the button order by hand. I'll have a QDialogButtonBox with Ok and Cancel create them instead. I keep ok_ and cancel_ as pointers to the box's buttons, so any code using them still works. I set our texts::OkButton and texts::CancelButton labels on them, and keep OK as the default button. Accept and reject then come from the box's accepted and rejected signals.

The constructor splits into createControls, createLayout and connectSignals, like the reminder dialog. I rename OnCurrentChanged to followCurrentTab, with a comment on what it does. Its body is unchanged: the switching_ guard and the negative-index check stay. Because the pointers are now assigned after the initialiser list, they get nullptr defaults. The header needs a forward declaration of QDialogButtonBox. A test should check that OK still accepts, Cancel still rejects, and both show our texts.